This header's formatting does not match the project's formatter style. Designated initializers in the transfer-limit helpers are packed several to a line, and the access specifiers in the HTTP client class sit flush left. It should read the way the formatter would leave it, so formatter checks pass and future edits produce clean, reviewable changes.

Today manifest_limits and package_limits each return a TransferLimits built from designated initializers. Three of them share the first line and .max_bytes wraps onto a second. In HttpClient the public: and private: labels start at column zero. The behaviour is fine. The layout is simply not what the formatter would produce. If I leave it, the next person who runs the formatter on this header gets unrelated whitespace noise mixed into their real change.

I want to match the formatter's output, not hand-tweak a different style. That means one designator per line, aligned under the first, and access specifiers indented two spaces. Every value stays as it is: kManifestTimeout for total and connect, empty stall, and the caller's max_bytes in one case; empty total, kDownloadConnectTimeout, kDownloadStallLimit and kMaxPackageBytes in the other. Nothing semantic moves, so no behavioural test applies. The useful check is that the formatter reports no changes for this file afterwards. Other files may need the same treatment, and that is worth a look.